The program ends with status 0 when a FLIC file cannot be opened, is not a FLIC, or is the wrong size, so scripts cannot tell a failed run from a good one. Each failure should end with its own status and a clear message on standard error. Resetting between runs should also stop relying on the driver knowing every module's internals.

This runtime header currently defines its own exit codes: heap overflow 203, read error 100, too many open files 4. The driver's OpenFlicOrStop halts with 0 after reporting any problem, and signal exits use a bare 128 + signal. I want one place for every exit status, so the driver can halt with distinct codes for not playable, cannot open and heap overflow, and the signal paths can use a named base. So the constants move out of this header into a shared exit-code header, and this header includes it. Every file that used them through this header still gets them, but each use should be checked. I also want a plain problem report alongside ReportFileProblem for failures that are not tied to a file, such as failing to write the help text. It flushes standard output first, like ReportFileProblem, and escapes control characters.

The driver's ResetModules cleared the adapter, the palette, the keyboard and the memory limit by hand. I would rather have each module own its reset, taking a ModuleReset kind, so the runtime's part here is ResetRuntime, which under Whole sets no memory limit. The player calls down to it from the top. Tests should check that a Whole reset lifts a memory limit set earlier, that ReportProblem writes "quelmo: " plus the escaped text, and that each open failure ends with its own exit code.